When a document is written, the WordDocument stream reserves room for the whole compound file so that the serialiser never regrows or copies it. The size bound behind that reservation can fall short. It rounds the extra bytes down. It sizes the mini FAT from the total sector count rather than from the number of small streams. It rounds the FAT down. Files with many small streams, or sizes that do not fall on a sector boundary, can then outgrow the room. A stream should also be able to take over an already-touched buffer, such as the one the reader releases, instead of starting on fresh memory.

Today compoundFileSizeBound counts moreBytes / kSectorSize, which floors, so a partial last sector of the data still to come is lost. countTree adds ceilDiv(size, kSectorSize) for each stream and one entry per child. The mini FAT is then guessed as sectors divided by kEntriesPerFatSector / (kSectorSize / kMiniSectorSize), plus a fixed 2 for the last sectors of the mini stream and mini FAT. That ties the mini FAT to the total sector count, big streams included, and it floors. With many small streams, each one's mini-sector tail is covered only because each stream is counted as whole sectors. The FAT count is sectors / (kEntriesPerFatSector - 1) + 1, floored again. The DIFAT term is fat / kDifatEntriesPerSector + 1. If the estimate falls short, the serialiser outgrows the WordDocument buffer, which is exactly what the reservation is meant to prevent.

I would rather make each term a true ceiling than pad the result with slack. countTree also reports how many streams are below kMiniStreamCutoff. Each such stream can need at most kMiniStreamCutoff / kMiniSectorSize mini FAT entries, so I size the mini FAT as a ceiling over that count. The moreStreams still to be created are assumed to be mini streams, because nothing says otherwise. With the mini FAT now a ceiling, its own last-sector allowance goes, and only the mini stream's last sector stays. The moreBytes term, the FAT and the DIFAT become ceilDiv. An empty stream counts as mini but adds no sectors, which only overestimates, and that is acceptable for a bound.

Second, CompoundStream needs a way to take over a caller's buffer. The reader's released WordDocument buffer is probably about as large as the output, and its pages are already touched. The method only acts when the stream is empty and the offered buffer's capacity is larger than the current one. It then swaps the buffers, clears the contents and resets pos_ to 0. The stream's old, smaller buffer goes back into the moved-from argument, so the caller still has to free it. Elsewhere, releaseWordDocument has to return its buffer instead of dropping it. The writer should adopt that buffer only when its capacity reaches the room it needs, and then drop the spare. The CompObj size feeding the bound should be clamped so that a damaged entry cannot inflate the reservation. ReadWholeStream gains a room argument; who calls it with that, and how, still needs a look.

Tests should pin down several things. The serialised size must stay at or below compoundFileSizeBound for trees of many tiny streams, for empty streams, and for a moreBytes that is not a multiple of kSectorSize. A non-empty stream, or a smaller buffer, must leave adopt with no effect. After adopting, a stream must start empty at position zero with at least the adopted capacity.